Under the offscreen Qt platform, for example in headless tests, marking a not-yet-mapped window to skip the taskbar and pager still goes ahead. Qt offers the X11 interface there but has no connection, so the X11 work is attempted without one. The function should do nothing unless it is really running on X11 with a live connection.

Today SkipTaskbarAndPager asks qGuiApp for the QX11Application native interface and returns only if that pointer is null. It then takes x11->connection() and interns _NET_WM_STATE through Atom with it. The offscreen platform also hands out that interface, but with no connection behind it. So the null-interface check does not stop anything, and the xcb calls run with a null connection, which probably crashes or at least misbehaves.

I first check the platform name and return early unless it is "xcb". That is the real statement of intent: off X11, the compositor decides. I keep a second guard as well. I take the connection only if the interface exists, and bail if either is null, so an xcb session without a connection also skips the work. Checking only the connection would likely be enough too, but the platform check makes the intent plain. A test should run the function under the offscreen platform, make sure it returns without touching xcb, and show the window still gets created.